When the curve is rising and its maximum lies inside the data, the offset-intersection search in `C_Gost_Base::FindOffsetIntersection` reads the samples twice. It first scans back from the maximum to find the last sample on or above the offset line, and only then runs the nearest-point search, SIMD or scalar. On long test records this extra pass is wasted work. The search should make one pass over the samples and give exactly the same intersection as now, including the toe/slack cut-off and the "reached" check, on both the SSE2 build and the plain build.

Today `first` starts as the larger of `iProp / 2 + 1` and `iElasticStart`. When `rising && iMax < n`, a loop walks from `iMax` down to just above `first`. It looks for the highest sample whose `y[i]` is at or above `lineSlope * (x[i] - foot)`, and moves `first` up to that index. Only after that does the real search run: from `n - 1` down to `first`, in pairs under SSE2 and then one at a time. So the lower bound is known before the search starts, and the cost is a separate backward walk over the part of the curve up to the maximum.

The main search already goes downward, so the first sample it meets that meets the condition is exactly the highest one the pre-scan would have found. I can therefore keep `first` as the fixed lower bound, now const, and stop the search as soon as it has handled that sample. A small predicate, `lastSearched`, holds the condition: `stops`, `i <= iMax`, `i > first`, and y on or above the line. In the scalar loop I test it at the end of each step, after `k` and `reached` have been updated. That way the boundary sample still counts for both the nearest point and the "below the line" flag, just as it did when it was the inclusive lower bound. Breaking before updating would miss it.

The SSE2 loop is the harder part, because each step handles two indices at once. If either lane is the stopping sample, I must not fold that pair into `nearest`, `at` and `below`. The high lane may be the stop while the low lane lies past it and must be left out. So I compute the condition for both lanes, using the existing `index` vector against broadcast `iMax` and `first`. If the movemask shows any lane set, I break before the update, and the scalar tail then resumes at the same `i` and handles the pair correctly. The line value `vslope * (px - vfoot)` is now needed both for this test and for `below`, so I compute it once per pair and reuse it. I only do the vector test when `stops` is true, so the usual non-rising case pays nothing extra. The later code that merges the SIMD halves with the scalar tail should still work, but it needs a look to confirm it does not assume the vector loop ran all the way to `first`.

Edge cases. The stopping sample may sit at the high lane, the low lane, exactly at `iMax`, or at `first + 1`. There may be no such sample, and then the search must run down to `first` as before. `iMax` may be at or past `n`, and then `stops` is false. The samples at or below `first` are never the stop because the condition is strict, which matches the old `i > first` loop bound.

A test should run curves with a slack toe in both the SSE2 and plain builds. It should check that the returned intersection and the early return for `k == 0 || (rising && !reached)` match the old two-pass results. It needs cases that place the stopping sample in each lane of a pair and at the `iMax` and `first + 1` boundaries.